On AArch64 machines, SHA-256 hashing always runs the portable C++ compression function, even when the CPU has the ARMv8 SHA-256 instructions. Only x86-64 with the SHA extensions gets an accelerated path. ARM servers and laptops should get hardware-accelerated hashing too, picked automatically at first use like the x86 engine. VELMORS_PORTABLE=1 should still force the portable path, and the existing tests and HMAC tests should cover the new engine wherever the hardware has it.

Right now Sha256Engine has two values, Portable and ShaExtensions. engine_available treats everything that isn't Portable as "needs ssse3, sse41 and sha". compress_function and Sha256::engine() are both written as ternaries between the two engine pointers. Because of that, a third engine can't be added just by extending the enum. Every two-way choice has to become an explicit switch or chain, or the new value would silently map to x86 feature checks or fall back to the portable function.

In the header I add an ArmSha2 enumerator and declare detail::sha256_compress_arm_sha2 next to the other two. I also update the comments so they say three engines, and that everything except Portable needs the matching hardware. CpuFeatures needs an arm_sha2 flag, and its detection still needs a look. default_sha256_engine passes both accelerated engines to fastest_available, and at most one of them can be available on a given CPU anyway. Sha256::engine() has to recognise the new function pointer. kSha256Engines and engine_name have to include ArmSha2.

The tests are parameterised over every engine, so their skip message can't keep saying "the SHA extensions"; it should name the engine that is missing. The differential test should loop over every available accelerated engine and compare each against portable, using random states and 0 to 9 blocks. It should skip only when none was compared, so an x86 runner and an ARM runner each check whatever engine they actually have.